Tidy the formatting in the script player source. One multi-line string concatenation in `ScriptPlayer::Play` wraps where a single wider line would read more clearly. The include block also needs reordering. This is a cosmetic cleanup, and the script playback it touches must behave exactly as it does now.

In `ScriptPlayer::Play` there is a branch that reads a control's selected cell. It builds its text as "row N column M: " followed by the trimmed cell text from `CellText` on `c->columns[column]`, where `column` is clamped to at least 0 with `std::max`. That expression is currently spread over three lines, with the break falling in the middle of the label. I am rejoining it onto two lines so the "row … column …" label sits together and the cell value follows. The operands, their order, and the `+ 1` offsets all stay as they are, so the resulting string is byte-for-byte the same.

I am also moving `<algorithm>` to later in the include list. This only changes the order; nothing else depends on it, since `std::max` still has its header. The change carries no behaviour, so no new test is needed. Any existing script test that checks the "row … column …" output should still pass unchanged, and it is worth re-running to confirm.